Runs imported from older TCX files whose laps carry no StartTime get their track points assigned to the wrong laps. Every point ends up in one lap, and the per-lap moving time and cadence are wrong. Each lap should keep its own points even when the file gives no start times, so that lap splits stay correct for these files.

In seriesOf, each track point gets a lap index by stepping forward while the next lap's startSeconds is below the point's elapsed seconds. That only works if lap starts rise. When a lap has no StartTime, its startSeconds is never set. The laps then probably all look like they start at the same second, the loop never moves to the right lap, and most points pile into one lap. The reader's side should fill the gap: a lap without StartTime begins at the last point of the lap before. The series code should not rely on that alone, though. Other readers or odd files may still give starts that do not rise.

So I will compute the lap starts up front. If any start is not strictly greater than the one before, I drop them all and lay the laps end to end from zero, using each lap's elapsedSeconds. I would rather not patch only the bad entries, because a partly broken set is not trustworthy. The point-to-lap loop then reads from these starts. A test should remove StartTime from a real fixture and check each lap's moving time and cadence. It should also check that points on either side of a lap boundary fall into the right laps.